Much of the project's C++ does not follow one consistent layout. Many lines run far past the width used elsewhere. Short `if` statements with a `throw` sit on one line. Nested conditional expressions are crammed together, initializer lists wrap at random points, and access specifiers and include order vary from file to file. This makes the code harder to read and review, and any automatic format check would flag it. The whole tree, including the saved-run reading and writing code, should be brought to one uniform style with no change in behaviour or in the text of any error message.

The saved-run code reads and writes a JSON document with a step number and a list of blocks. Each block holds cells that have a name, a class and a value. The logic is fine, but the layout is uneven. In `classNamed`, the table of class names is packed onto two long lines, and the unknown-class `throw` sits on the same line as its `if`, running well past the width the rest of the file keeps to. `requireHeld` computes its upper bound with three nested conditional operators on one line, which makes it hard to see which class maps to 255, 65535 or 1. `writeSavedRun` pushes each cell as a single very long brace initializer. In `readSavedRun`, the step-number error wraps at an odd argument, the block object check is again a one-line `if`/`throw` pair that overflows, and the cell object check's `throw` overflows too.

The cause is simply that the code was written by hand with no formatter applied. The same drift appears elsewhere: enumerators several to a line, designated initializers run together, `public:` and `private:` at column zero in some classes, and include blocks not in sorted order. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I run the project's formatter over the whole tree and accept its output, rather than inventing a local style for each case.

Behaviour must not move at all. Only whitespace and line breaks change. The `throw` statements stay as unbraced single statements after their `if`, now on the following line, so control flow is the same. The conditional chain in `requireHeld` keeps its order of tests, now aligned one case per line, which makes the Double default of 0 easier to spot. The map of class names keeps the same four entries. The cell object in `writeSavedRun` keeps its keys in the same order, which matters because the document is an ordered JSON type and the key order is what ends up in the file.

The main edge case is string literals. Error text such as the "is not a step number (a whole number from 0 to {})" message, or the "unknown class" message listing double, uint8, uint16 or logical, must not be split or re-spaced. Tests and users may match it, and a split literal could silently change spacing. The formatter breaks only between arguments, so each literal stays whole and only its neighbours move to new lines. Where a call still does not fit, as with the cell "is not an object" error, the break goes after `UsageError(` and the message call moves to its own indented line.

Other files change at the same time for the same reason. The chart's transition enum gets one enumerator per line, and the movement descriptions get one designated field per line. Trailing comments lose their hand-padded alignment. A lambda in the block setup is split across lines, and the include block in the benchmark is re-sorted so the simulator headers follow the hosting ones. The access specifiers in the run-job classes are indented by one space. Each of these needs a quick look afterwards to confirm that nothing but layout moved, especially the re-sorted includes, in case a header depended on being included first.

For testing, the existing suite should pass unchanged. Reading and writing a saved run, and every error path in `readSavedRun` and `classNamed`, should produce byte-for-byte the same messages. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the layout down so it does not drift back.